When an embedded editor closes and its owner object's structures cannot be written to the library, the failure is recorded quietly and the user is never told. That risks silent data loss. The user should see a clear warning naming the owner object.

Today endSession handles an embedded editor by calling runtime.writeObjectGroup on session.ownerObject. This happens when the context code is not kStandAlone, the owner is nonzero and the editor was created. On failure it only copies the write error into error. Nothing reaches the user, so structures that exist only in memory can vanish without notice. I want the write and its failure handling in a small member, writeOwnerGroup, declared next to endSession. It first looks up runtime.objectName for the owner. An empty name means the library does not know the owner, so there is nothing stored to write and it returns. Otherwise it writes the group. On failure it builds a message naming the owner, keeps it in error, and shows it in an exclamation MessageBoxA titled "Quillmaker".

I also want to check whether the modal box is acceptable in the other places endSession runs. It probably now runs when the host next looks at its sessions rather than inside CloseRequest, but that needs a look. A test should pin two things. A failed write with a named owner sets error to the full text and shows one message. An owner with no name skips the write entirely and leaves error untouched.